When two instances of the plugin change the global settings file at the same time, one can overwrite the other. For example, starring presets in two open instances at once can silently lose stars. Each instance reads the settings, changes its value and writes the whole file back, so the last writer wins. Concurrent changes from separate processes should each be applied on top of the other, so no star is lost. If another instance keeps the file busy for too long, the change should fail with a clear reason within a bounded time and write nothing.

Right now writeGlobalSetting resolves links on the settings path, reads the settings once, and refuses the write if the file is unreadable, is a directory, or is read-only. It returns early when the key already holds the same text. Otherwise it sets the value, makes the folder if needed, and writes through a temporary file beside the real one. The temporary file keeps each write whole, but nothing orders the read against the write across processes. Two instances both read the old favourites list, each adds its own star, and the second rename throws away the first instance's star.

Locking only the write isn't enough, because the read that the new value is built from also has to happen inside the same critical section. So I'll add updateGlobalSetting, which takes a function that maps the value on disk (empty if absent) to the new value. writeGlobalSetting becomes a thin wrapper whose function ignores its input. Favourites can then compute the toggled list from whatever is on disk at that moment. For the lock I'll use an advisory flock on a separate lock file, named from the settings file name plus ".lock". A separate file is needed because the settings file itself gets replaced by rename, and a lock on an inode that gets swapped out protects nothing. The wait for the lock is bounded by FileLock::defaultTimeoutMs. When it runs out, the caller gets FileLock::busyReason. Any other lock failure maps to settingsNotWritableReason.

For edge cases, I keep the cheap refusals (unreadable, directory, read-only) before taking the lock so they don't wait on another instance. A change that changes nothing should create no file, folder or lock. I check that once without the lock and again under it, which means the change function may run twice and has to be deterministic; I'll document that. A key that is absent counts as unchanged only when the new text is empty. A key that is present counts as unchanged only when the file exists. Under the lock, I read the settings again and fail on an unreadable file rather than overwriting it. The lock file has to live in the settings folder, so the folder gets created before the lock is taken.

For tests, I'll fork several real processes, release them together through a pipe, have each toggle many distinct stars, and assert that every star survives. A second test holds the lock and drives a fake clock through MillisecondClock::setSourceForTesting. It should show that a star fails with the busy message after no less than the timeout and no more than 300 ms past it, and that the stored list is untouched.